When a printer has several jobs queued, the driver can hold every job on every printer for up to ten seconds while it waits for the printer's previous job to be marked as ended. It does this under the lock it shares with all printers. The job ordering layer already lets a printer's jobs through one at a time. So the driver should stop doing its own per-printer wait and bookkeeping. The shared lock should cover only the filter pipeline. Jobs should follow each other promptly, and printers should not delay one another.

Today `printJob` takes the static `pipelineLock` and, still holding it, calls `waitForJobEnd` with the id from a per-printer `lastJob` map. That function polls `papplPrinterFindJob` every 10 ms, up to 1000 times, until the earlier job is gone or in a state at or past `IPP_JSTATE_CANCELED`. The job ordering code's comments say PAPPL starts a printer's next job from the thread of the job before, as that job ends. If so, the earlier job is probably not yet ended when the next one polls for it. The wait then probably runs to its limit of about ten seconds, with the global lock held, so every printer's jobs are delayed.

Per-printer order is the job ordering code's task. It releases a printer's next job while the job before is processing, and PAPPL starts it from that job's thread as that job ends. That makes the driver-side wait and the `lastJob` map redundant, and keeping two mechanisms for the same thing invites them to disagree. I am removing both, along with the `<chrono>`, `<map>` and `<thread>` includes they needed. I am keeping the lock, now only around `RunPipeline`, because the filter library keeps process-wide state for a filter that runs once per process. The comment should say that, and point to JobOrder for per-printer order.

The ordering code also has to track the thread that matters. `JobOrderPrinting` records `gettid()` as the job starts, but the next job is started by the thread that ends the job. So `lastThread` should mean the ending thread, and I drop the recording from `JobOrderPrinting`. Where the ending thread gets recorded still needs a look. `lookAt` can read `entry.lastThread` directly instead of taking it as an extra parameter. A test should queue several jobs on one printer and check they print in order, once each and promptly. It should also check that a second printer's job is not held while the first printer moves between jobs.